The CLI and the Qt window each build the year's results their own way. The CLI drives a Finder directly and picks among three almanac builders depending on --precise and on whether 雑節 are wanted. The report, JSON and iCalendar writers then dig back into the Finder and the ephemeris tables. The GUI reads Finder arrays itself. The goal is one shared year almanac that every front end and exporter reads from, so the text, JSON, ics and window output cannot drift apart.

Right now main() constructs a Finder, runs calculate, and then chooses between cli::preciseAlmanac, cli::defaultAlmanac and cli::defaultEvents. That choice depends on options.precise and on whether 雑節 are needed, which is true when --zassetsu is given or an ics file is requested. The result still isn't self-contained. yearReport and yearJson take the tables and the finder alongside the almanac, monthReport takes the tables and the finder, and icsCalendar needs tables to turn kinds into names. Form1 duplicates the logic by reading finder_.kanshi1 and youbi1. I want one YearAlmanac built once, holding every event's name, id, line and first-day data, with the exporters depending only on it.

So main() fills an AlmanacOptions with precise and zassetsu and calls almanac::yearAlmanac once. ics_export, report and the JSON writer move out of cli into an exports namespace and take just the almanac. The zassetsu flag is still computed as options.zassetsu or icsFile present, but yearJson and yearReport still receive only options.zassetsu. That keeps an ics-only run from printing 雑節 on stdout. monthReport has to work from the almanac too, including for precise years, which probably means the almanac carries month listings and first-day names.

Tests should check that text, JSON and ics output for a default year and a precise year match what they were before. They should check that event ids keep the term-/doyo- plus three-digit longitude form, and that requesting only an ics file still leaves 雑節 out of the printed report.